The core connection layer reaches up into the stock module to learn whether a run is view-only, and it has no record of who is logged in. A connection should carry its own write refusal, with a reason, and the account working through it, so the core no longer depends on stock code.

Right now Transaction's constructor calls Module1::refuseInViewOnlyUse with the connection's path. So the generic connection code includes the stock module, and the server pgconnection header too, just to find out whether writes are allowed. That dependency runs the wrong way. I'll give Connection a refusal reason that is set by refuseWrites, reported by writesRefused, and enforced by checkWritable. checkWritable throws a RecordsError with path() and the stored reason. An empty reason means writes are allowed, so clearing the refusal is just passing an empty string. Keeping this on the connection, not in a global flag, keeps it per connection.

Besides the Transaction start, cursor Update and Delete must call checkWritable, because every change passes through them. Whatever currently switches on view-only use needs to call refuseWrites on its connections instead. That still needs a look. I'm also adding an account string to the connection for the stock history to record. Tests should check three things: a refused connection throws with the exact reason on a transaction, on an update and on a delete; an empty reason restores writes; reads still work while writes are refused.